The keychain failure type is called SecureStoreError, but it is an exception class deriving from std::runtime_error. The name reads like an error code or enum value and sits poorly beside the project's other exception naming. Rename it project-wide, covering the header, the keychain backend, the in-memory test store and the tests. Behaviour must stay exactly as it is.

Today SecureStoreError is a thin subclass of std::runtime_error that inherits its constructors. It is thrown when the keychain itself fails, as opposed to an absent key, for which read() answers nullopt. KeychainBackend throws it with the QKeychain job's error string. The in-memory store throws it with "keychain unavailable" when failAll is set. It throws "keychain read failed" when failReads is non-zero and failReadKeys is empty or contains the key, decrementing failReads only when it is positive. A test's Failing backend throws it with "locked". The problem is purely the name. I'd rather do a clean rename to SecureStoreException than add a typedef alias, because an alias would leave two names for one thing.

The semantics stay untouched. It is the same base class, the same messages, and the same failReads counting, so catch sites just switch names. I still need to search the rest of the project, probably including SafeSecureStorage, for catch clauses and comments naming the old type, including the backend header comment. The existing failing-backend test already pins the behaviour, so it only needs to compile and pass under the new name.